When a module stops answering during a setup recall, the recall can stall every client while it keeps pushing to that module. Its record's State can also drift from whether the module is reachable. Afterwards the record no longer shows what the module actually applied. A recall should give up on a module that does not answer. Its state should stay accurate, and once the module answers again the record should show its real settings.

The temperature poll in getTempKavriXForAlltheChannel sets or clears m_isLive[ch - 1] directly. That flag is not tied to the record, so LDT_CHAN_STAT is written only where database_recall copies the flag or setLive changes it. The recall is changing so that a module that does not answer stops its push, drops its live flag and is marked for a read-back. That needs two things from the poll. It has to go through setLive, so the State element follows each flip, including when the module comes back. And on a successful reading it has to clear m_readBackPending for that channel, but only when readBackPushed(ch) succeeds. If the read-back fails, the pending mark stays and the next good poll tries again.

I prefer this over doing the read-back inside the recall. The module is unreachable there, and waiting on it is exactly the stall we want to avoid. The failure branch keeps its log line and its kNotAnswered value, and it now calls setLive(ch, false).

A test should recall with a module that hangs in the middle of the push. The recall should return failure quickly and leave that module's State at OFF. When the module answers a poll again, State should go back to ON and the pushed elements should match what the module reports. The test fixture now calibrates the modules so the boot setup's output level is accepted, which probably means an uncalibrated module would refuse that element now that refusals count as a recall failure.